The render tool's --help text is a hand-kept static string that can drift from what the option parser really accepts. Users want help that lists every option with its actual range and default, built from the same definitions the parser uses. A --size too large for the machine's memory should also be reported the way other bad option values are, before any rendering starts, rather than surfacing later in the run.

Today main prints the fixed renderUsage array when parseOptions returns ParsedHelp. That text repeats every range and default by hand, so any change to the parser has to be mirrored in prose. The options code is moving to a declarative parser, which can describe each option itself. So renderUsage goes away and the header declares renderHelp(), returning a std::string. In main, the ParsedHelp case then prints renderHelp().c_str() to stdout and still returns 0. The version case stays as it is. The remaining prose, such as the frame timing, the file formats and the exit status, probably belongs in a footer in the options code.

The second part is the memory check. render() calls fitsInMemory first. It estimates three pixel buffers plus the largest star array and compares that with the physical memory from sysconf. If sysconf gives nothing usable, it lets the run proceed. This is really validation of --size, so I'd rather it live with the rest of option checking, which reports one line and exits with status 2. The options code now includes unistd.h, which probably means the sysconf-based check moves there. I need to confirm that before deleting it here, so that an oversized --size is still rejected before anything is written. With that done, render() can begin with removeTemporariesOnSignal. Tests should pin down that help lists every option with its range and default. They should also check that an oversized --size still fails in parsing with status 2 and leaves no output file.